The Markdown-to-HTML renderer's memory handling is far more complicated than it needs to be. Its buffers (the line lists, the decoded text, the HTML being built in UTF-16 or UTF-8, and the joined parallel output) all go through a special large-buffer layer. That layer asks for huge pages and maps pages ahead of writes. The same layer runs through the JSON minifier and the base64 codec. I want all of these to use ordinary Qt and standard allocations instead, with the rendered output unchanged, so the code is simpler to read, port and maintain.

Today the renderer uses LargeBuffer almost everywhere it allocates. LineList is a std::vector using LargeBuffer::Allocator so that many lines land on huge pages. renderedString and renderWholeUtf8 start from LargeBuffer::uninitializedString and uninitializedBytes. The append callbacks appendUtf16, appendUtf8 and appendToStretch call LargeBuffer::populate on the stretch they are about to write, plus up to 2048 units or 4096 bytes of slack, capped at the capacity. assemble advises huge pages on the whole result, and each worker populates its own slice before copying into it. The UTF-8 entry point allocates its decoded text and its line array with LargeBuffer::allocate. Those two unique_ptr deleters, DecodedRoom and LineRoom, therefore have to carry a byte count back to LargeBuffer::deallocate.

All of this exists only to shift page faults around or to ask for bigger pages. None of it changes what gets written. It ties the renderer to a platform-specific layer and fills every hot append path with bookkeeping. The JSON minifier and the base64 codec use the same layer, so I am removing it from all of them together rather than keeping it in one place.

The replacement in each spot is the plain one. Buffers become QString or QByteArray constructed with a size and Qt::Uninitialized. The renderer then truncates them to zero to keep the room, as it already does. LineList becomes a plain std::vector<QStringView>. The decoded text and line arrays come from ::operator new. Their deleters call ::operator delete and no longer need the size, so the bytes member drops out and DecodedRoom{} and LineRoom{} become empty. I considered keeping a thin wrapper with no-op populate calls, but that would keep the clutter without any purpose. Plain allocation is what the code naturally falls back to.

Some things stay as they are. The reserve policy in appendUtf16 and appendUtf8 still grows to at least twice the capacity. For deep quotes, the per-depth thread_local lists are still reserved up front when depth is above zero and the quote's remaining lines fit in keptLines. The reserve just is no longer followed by a populate, so that branch loses its braces. The comments that spoke of mapping pages or huge pages need rewording, since they would otherwise describe work that no longer happens. ::operator new returns memory aligned for any fundamental type, which is enough for char16_t and QStringView. The lineBytes computation keeps its max of one line, so an empty document still gets a valid non-null block.

Outside this file, the JSON minifier loses its m_mapped and m_limit fields along with the ahead and mapAhead helpers. Its put paths, number rewriting and surrogate writes then write directly. Its room() growth builds an ordinary uninitialized QByteArray. The base64 decode and encode paths switch the same way. After that I still need to check whether anything else includes LargeBuffer.h. If nothing does, the header, its source and its build entries can probably go too.

Because none of this should change any bytes written, the tests should pin the output exactly. The UTF-16 and UTF-8 renderers should produce identical HTML for small documents and for ones large enough to take the parallel path past parallelMinimum. That includes the case where a UTF-8 stretch overflows into its spill and the joined copy stitches the parts together. Deeply nested quotes with both short and long bodies should exercise the reserved quote lists. An empty input should exercise the single-line minimum. For the other files, minified JSON should still match, including rewritten numbers that force room() to grow and characters written as four-byte UTF-8 from surrogate pairs. Base64 round trips should hold across sizes that split into parts.